In the sandbox, a checkup order (funcode 102404) that is looked up again with 102408 has no phone number. The real service fills in the phone of the person the order was made for, so the sandbox should do the same. That applies to a signed-in patient's own account and to fixture people.

Right now, answerSigned records a 102404 order from the submitted args. Before recording, it copies only a few extra fields, such as cardTypeName, into `recorded`. The order form names no phone, so nothing phone-related reaches the recorded order. The order book's record step also copies only a fixed list of keys, and that list has no "phone". So 102408 returns an order with no phone at all. The phone has to come from the person named by psnId.

I look up the person the way a 100203 query is answered. I try m_account.answer first, which covers the user who signed up in the sandbox. If that has nothing, I fall back to the fixture lookup and pass the result through m_account.apply, so any changes the account layer keeps apply on top. Then I take data.mobile and put it into `recorded` as "phone". When neither source knows the person, the value is simply empty. The order book's key list also needs "phone". The tests should check both a sandbox-registered patient and a fixture person, plus the order book's own copying.